The enumerators of SqliteOpenMode and SqliteStatement::StepResult are named in plain PascalCase (ReadOnly, Row, Done, ...). Most of the codebase writes its enum values with a leading k, such as FileKind::kMissing and Attempt::kDone. I want these SQLite wrapper enums, and the code that uses them, to follow the same k-prefixed style so naming is consistent throughout the project.

This is a rename only, with no change in behaviour. The header declares SqliteOpenMode with four values: ReadOnly, ReadOnlyImmutable, ReadWrite and ReadWriteCreate. It also declares StepResult with Row, Done and Error. Every caller spells these names out. In this user-database file, TryChange picks ReadWriteCreate or ReadWrite depending on `create`. OpenUserDatabaseForReading tries ReadWrite and falls back to ReadOnly. HasTable compares Step() against Row. Other enums in the same file already use the k form, which makes these stand out.

I'll rename the enumerators at the declaration and then update every use, because old spellings left behind will not compile. That covers the switch in SqliteDb::Open, IsOpenableDatabase, Step() itself, the city lookup code and a test helper that builds a damaged user database. A few more call sites probably exist elsewhere, and the compiler will list them. While I'm in the lookup code, I'll also bring its local QueryOutcome and the CityLookupStatus and UserCityFind values into line. A compatibility alias for the old names isn't worth it, because the enums are internal. No new test is needed. The existing tests only need to build and pass unchanged, which shows the open modes and step results still map to the same SQLite flags and results.